Repainting the connection layer in the node editor does more work per paint than it needs to. Each paint re-matches every visible curve and box to the previous frame's record by building lookup tables, allocates a fresh item list, and asks each connection's sockets for its type again. On large graphs this adds up while dragging. Paints should be cheaper, with identical output.

Right now `currentItems` builds an unordered_map from widget to kept `Item` over all of `items_` on every walk, only to reuse flattened curve points. Then `changedRegion` builds a second map from widget to index over the same items. It also starts from an empty vector each time. Yet between paints the stacking order almost never changes, so the next kept item is nearly always the match. I'll walk a cursor through `items_` and build the map lazily, only on the first mismatch. After a hit found through the map, the cursor resumes just past it. I'll store the matched index in each `Item` (with a sentinel for new widgets) so `changedRegion` can drop its own map. That only holds if `items_` is not replaced between the two calls, which I need to check. A `spare_` vector keeps the previous list's storage for reuse. That makes `currentItems` non-const, and whoever replaces `items_` must hand the old vector back.

`connectionType()` is called on every walk, so I'll cache it in the connection. The cache has to be refreshed at every place an end changes: detach, attach, and `forgetSocket` when a socket dies. A test should pin the type through each of these, including a socket destroyed while still attached.